Loading a preset from a named pipe or a device file hangs the plug-in. Opening a FIFO that nobody writes to blocks forever, and a device may never end. The load path should refuse anything that is not a regular file, or a link to one. It should report a failed load, as it does for a folder, and leave the settings alone.

Today readPresetFile guards with file.existsAsFile() and a size check against maxPresetFileBytes, then opens a FileInputStream. On POSIX, existsAsFile is probably true for anything that is not a directory. A FIFO or a character device passes the check, and either open or read then blocks. The size check does not help, since such nodes usually report a size of zero. So I want a helper, isRegularFile, that calls ::stat and checks S_ISREG on non-Windows builds. stat follows symlinks, so a link to a real preset still loads. On Windows I keep existsAsFile, because pipes are not found in the file system there the same way. This needs sys/stat.h behind a !JUCE_WINDOWS guard.

A test should make a FIFO in the preset folder. Its writer should feed valid preset XML to the first reader, so a load that wrongly opens the pipe succeeds instead of hanging the test. The test then asserts that nothing changed.